Some test code builds zero-padded labels by adding the result of a ternary on string literals directly to a std::string. That pattern is fragile and is probably flagged by stricter builds or analysis. The expected text in the selection-screen test should be built explicitly, with unchanged results.

In ListRowsAndScoreColumns, the reference rows are built as `(k < 10 ? "0" : "") + std::to_string(k) + ") " + name`. The same is done for the best score. The ternary picks between literals of different lengths, so it decays to a `const char*`. The expression then only works because the standard library has an overload that adds a pointer to a temporary string. That is easy to misread as pointer arithmetic, and it is the kind of thing stricter warnings or static analysis tend to complain about. Rewriting it with `+ 1` or a char operand would silently break it. I want the left operand to be a real string from the start.

The fix is to wrap the ternary in `std::string(...)`. The produced text stays exactly the same: "0" for values under 10, nothing otherwise. So the `SameInk` comparison against the rendered row keeps testing the same thing, including the `best > 0` guard. A helper for zero-padding would be tidier. But the pattern is small, and it also appears in the Maps.ini section fixture, which needs the same wrapping, so a local fix is enough. I should also check the holder-name test's plain assignment of "?" and use an explicit assign there.